Bonuses do nothing yet: loading a bonus definition file, dropping a bonus, updating, collecting and applying a bonus, and clearing the list are all empty. No power-ups ever appear, drift, or reach the players. I want bonuses to work for both players. Read the definitions from a file or from memory. Spawn a bonus where one is dropped, drift it across the screen, and drop it once it leaves the play area. Let the ship or its wingmen collect it after a short delay, and apply its effect: ship upgrade, transformation, extra life, shield or strong shield. Without this, a core part of play is missing.

Right now every bonus entry point is an empty body. LoadBonuses and LoadBonusesFromMemory leave g_BonusDefs empty. DropBonus never adds to g_Bonuses. UpdateBonuses neither moves nor collects anything. Both ApplyBonusToPlayerN functions ignore their id, and ClearBonuses leaves sprites allocated and the list untouched. The globals exist, so callers link, but the feature is absent.

Loading should go through the shared definition reader the other game files probably use, LoadDefinitions and ReadDefinitions, with a per-record reader. The field order is frame count, frame time, drift speed, radius and effect, and the effect is read as a float and truncated to an int. Both loaders first clear live bullets and bonuses, because a bonus whose definition is being replaced must not survive. Dropping looks up the definition and refuses when no definition exists or no position is given. It also refuses when another untaken bonus lies within twice that bonus's radius, so bonuses don't pile up on one spot. Otherwise it builds a sprite with the definition's frame count and frame time.

The two players differ only in which globals they touch: ship, wingmen, owner number, flight state, lives, the ship-change function and the renderer's lives setter. I'd rather bundle references to these in one small struct than write every rule twice. A member-function pointer covers SetPlayer1Lives and SetPlayer2Lives. Effects then follow one table-driven path. Bonus 0 upgrades through a type mapping, or else upgrades wingmen within types 14 to 15. Bonus 1 sets flight state 2 for types 0, 7 and 8 so the player control runs the transformation, otherwise uses a transform table, or else falls back to wingman type 17. Bonus 2 adds a life even with no ship. Bonus 3 and bonus 4 handle shields, and they spread to wingmen depending on the ship's current shield state. Upgrading a wingman keeps its orbit and shield. Adding a new wingman is capped at kMaxWingmen and uses a random orbit angle from MsRand.

The update loop is the delicate part. A pickup deletes and creates ships, and that may well drop new bonuses, which pushes onto g_Bonuses and can reallocate it. So I iterate by index, never hold a reference across ApplyBonus, and copy the bonus by value inside the per-player loop. Compaction uses a kept counter and a final resize rather than erase in the middle. A taken entry frees its sprite on the next update and is skipped.

Edge cases: dt is clamped to 0.1 so a stall doesn't teleport bonuses. A coordinate that is not finite counts as outside, because it would otherwise never leave. The play area extends 80 pixels past each screen edge. An uncollected bonus that leaves gives one back to the renderer's drop counter. Collection waits until age exceeds 0.5 seconds and is refused while the ship is invulnerable. Wingmen are tested before the ship, with zero damage so nothing is harmed. I still need to check that CollideWithShip returns a positive value for a touch at zero damage. Player 1 is tested before player 2, so a simultaneous touch goes to player 1.

Tests should pin down several things. The field order when loading from memory. A drop rejected next to an existing bonus, and one rejected for an unknown id. Leftward drift by driftSpeed times dt, and removal past the margin with the drop counter decremented. No pickup before the delay. Each upgrade and transform mapping, and the wingman fallback both when a qualifying wingman exists and when none does. The extra life applying without a ship. ClearBonuses emptying the list.